set's JSON output is hard for scripts to use. A dry run reports "dryRun" in place of the result and puts the real way in a separate "wouldBe" member. The hard-link count appears only when it is above zero. The warnings set prints on standard error are missing from the JSON entirely. Refusals and failures also carry no kind of their own that a script could switch on. I want a fixed shape: the result always names the way, dry run is its own flag, the link count is always present, and the warnings appear as notes. Every refusal and failure should have a distinct kind, with the system's reason kept separate, and all of it should match the schema.

Today WriteSetReport builds its JSON member by member. The "result" member takes ResultName(way), so a dry run reports the planned-only way as "dryRun" and only then adds "wouldBe". "hardLinksKeepingOldValue" appears only when otherLinks is above zero. A script therefore has to know that the object changes shape by case. It has to read "wouldBe" to learn what a dry run would do, and it has to treat a missing link count as zero. The warnings that set writes to standard error have no counterpart in the object at all.

I want one stable shape. "result" always names the way the value reached the file, or would reach it, so a dry run that would replace reports "replaced". Next to it sits "dryRun" as a boolean and "hardLinksKeepingOldValue" as a number, even when it is 0. The object then ends with a "notes" array. An empty array also comes out when there is nothing to note. I considered keeping "wouldBe" and only adding the flag, but that leaves two members that say the same thing. Folding the way into "result" is simpler for readers, and it matches how the unchanged case reads.

The notes should carry the same texts as the warnings on standard error, so that the two outputs cannot drift apart. I plan to gather the warnings once into a list of kind, line, optional problem and text, and have both writers walk that list. The note for a pairing that runs otherwise than it looks is different. It belongs in the notes under the kind "shiftedPairing" at the head line, but it is not one of the standard-error warnings that list gathers. In the test, the warnings from WriteSetWarnings therefore number three while the notes hold four. The kinds I use are "missesMappingByCase" and "programName" at the entry line, and "earlierLaunchersRecord" at the earlier record's head line. "programName" carries the name problem, such as "noWindowsName", in its problem field, and the other kinds leave problem null.

Failures need the same care. Each EditRefusalKind and each EditFailure gets a JSON name of its own through EditRefusalName and EditFailureName. EditRefusalFailure and EditResultFailure build a Failure from those names, with text taken from the existing EditRefusalText and EditFailureText, so the wording does not change. The system's reason goes into systemMessage only where the system gave one. Those cases are notOpened, failed, unflushed, inPlaceFailed and leftBeside. For the others, such as lockHeld or hardLinks, result.reason stays out of systemMessage even if it is set. The header gains an include of messages.h for Failure.

For tests, I check the report rows against the new object endings, including dry runs, hard-link counts of 0, 1 and 2, and a new unchanged row. The report test sets headLine and entryLine on the edit so the record has real lines. One test covers every refusal and failure kind. It asserts the name and the text, checks that systemMessage is set only for the system's cases, and checks that no kind name is used twice, using a set. It also pins one whole failure object exactly, kFailed with "disk full". A third test sets every warning flag at once. It finds each note's kind, line and problem in order, and it confirms that every standard-error warning text appears as a JSON string in the notes.

Every JSON output these tests produce goes through KeepJsonOutput under "set", as the note tests do under "note", so that the schema check covers each kind. The schema itself probably needs its set section brought in line with the new members and the failure kinds, and I still need to look at that.